Two places do the same percent decoding. This file keeps a private byte-exact decoder, and the serving code has its own loop inside the lossy decoder. They can drift apart. I want one shared decoder that keeps bytes exact. Paths that decode to non-UTF-8 bytes or NUL must still reach the scope unchanged and be refused.

This file has its own percent_decode_bytes in an anonymous scope. It turns each "%" followed by two hex digits into a byte and keeps everything else. It does no UTF-8 repair, so bad names reach the scope intact and get refused. The serving module's percent_decode_lossy runs the same loop, then repairs invalid UTF-8 to U+FFFD. That makes two copies of the decoding rule. I'm moving the byte-exact loop into the serving module as percent_decode_bytes, declared in its header along with the comment explaining why bytes stay raw. percent_decode_lossy becomes the byte decode plus repair. Here I remove the local copy, so the call sites resolve to the shared one.

I still need to check that this file includes the serving header and that the call sites pick up the namespace. Otherwise the build breaks. Tests should pin down a few things. "%00" and "%FF" must decode to raw bytes, not U+FFFD. A trailing "%A" or a "%" with non-hex digits stays literal. The lossy variant must still repair invalid sequences.